The server's request checks leave gaps. A head whose field names contain white space (or are empty), one with no Host or an empty Host in HTTP/1.1, or with two Host fields is accepted today. A Transfer-Encoding other than a single "chunked" also gets through. The listener judges chunked bodies by its own looser rule, so it can wait for a body the parser later refuses. Such requests should be refused up front, with a clear result code. Clients that send "Expect: 100-continue" also need to be recognised.

Today the request check after parsing only verifies Content-Length: every value must be the same whole number, and none may appear beside a Transfer-Encoding. It does not look at field names, Host or the coding itself. I am widening it into a whole-head check that takes the request's version. It refuses with 11 a name that is empty or holds a space or tab, a second Host, and a missing or empty Host unless the version is HTTP/1.0. A Transfer-Encoding that is not exactly one "chunked" gets 1 instead, because that is a coding I do not implement, not a malformed head. The Parse comment has to state all of this.

The listener's chunk scanner has its own size-line parser. It allows a line one byte past kMaxChunkLine, ignores anything after the hex digits, accepts a bare LF, and skips the two bytes after a chunk's data without checking that they are a CRLF. Rather than patch that copy, I am exposing the stream's rule as a static on CHttpStreamChunk. The scanner will then call it, insist on the CRLF, and so match the parser. The listener also needs to know the framing, and whether an HTTP/1.1 client awaits "100 Continue", so those become parser methods. An HTTP/1.0 Expect is ignored.

Tests should cover each refusal code, an HTTP/1.0 request with no Host being accepted, "chunked" given twice being refused, and the scanner rejecting a bad size line or missing CRLF before it waits for more.